Several of the grid-style true-value tests loop over many parameter combinations but report failures without saying which combination failed. For example, the hypergeometric grid's expectations carry no context at all. When one of these assertions fires it is hard to tell which n, p, red, white, draw count or k was being checked. Every failure in these loops should name the exact case it came from.

Today the binomial whole-support test loops n from 1 to 170 and over five p strings. Only its EXPECT_LE carries an "n … p …" message, so any other assertion in that loop body, or a failure raised inside a helper, gives no hint of which case broke. The hypergeometric grid is worse. It nests over red, white, a set of draw counts n and a set of k values, and its expectations give no case context, so a failure out of thousands of iterations is anonymous. I want the loop variables attached to every failure in each iteration's scope, not just to the one line that happens to stream a message.

SCOPED_TRACE fits this. It adds its message to every failure raised while it is in scope, including failures from nested helpers, so I don't have to append streams to each assertion. In the hypergeometric test I place one trace after the skip of out-of-range n, giving red, white and n. A second, inner trace for k goes after the k-range skip, so skipped iterations cost nothing and traces stack naturally. I keep the existing streamed messages, matching how the other test files get the same treatment. Test behaviour is unchanged. Only failure output gains context.